Several `read_state` calls in the courier code run past the project's line-length limit. Each one puts the whole lambda on the same line as the assignment. This happens in `delivered`, in `settle_one` and in `settle_held`, and the same pattern shows up in neighbouring resident files. The code should be wrapped so the formatter accepts it as it is, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In this file, `delivered` and `settle_one` each assign `const auto deliveries` from a `read_state` call. `settle_held` assigns `const bool held` the same way. In all three the single-line lambda pushes the statement beyond the column limit the rest of the file follows. The logic itself is fine. Each read takes the persisted state, asks the queue for deliveries or held status by id, and either hands the deliveries to `record_outcome` or uses the held status to decide whether to call `settle_one`. I only want to fix layout, so I'll break after the `=` and indent the call on its own line, which is how the formatter lays out an assignment that's too long. I won't restructure these into helpers or merge them with the adjacent `with_state`/`read_state` blocks. That would be a behavioural refactor, and it could change how state is read relative to the writes around it. In `settle_held` in particular the comment warns that the message may have been settled meanwhile, so the fresh `still_held` read has to stay exactly where it is.

The same line-length problem exists elsewhere. It shows up in the resume settle code, in the `status` builder, and in `try_of`. In `try_of` the chained `.value_or(0) + 1` doesn't wrap nicely, so naming the intermediate result reads better there. Nothing needs a test beyond the existing suite still passing and the formatter check reporting no diffs.